Connection strings are built by bracing any value that contains ";", braces or blanks at either end, and doubling every "}" inside, as the ODBC rule asks. Microsoft's driver reads that correctly. FreeTDS does not: it ends a braced value at the first "};" and keeps "}}" as two characters. So with FreeTDS, a password or login name containing "}" arrives changed, and one containing "};" can end early and inject extra keys. Values must reach FreeTDS intact, and values it cannot represent should produce a clear refusal when connecting instead of a wrong connection string.

Right now `Braced` always writes `{value}` and doubles each "}". `Value` calls it whenever `NeedsBraces` says so. `BuildConnectString` uses `Braced` on the driver name and `Value` on the login, the password and the server address. It also already computes `microsoft` through `IsMicrosoftDriver`, but uses that flag only to choose the encryption and TDS keys. For Microsoft's driver the doubling is correct. For FreeTDS it is wrong in two ways. A "}" that we double reaches the server as "}}", so the password is wrong. And because FreeTDS stops at the first "};", a value holding "};" ends the element and whatever follows is parsed as new keys.

The fix I want passes `microsoft` down into `Braced` and `Value`. On the Microsoft side nothing changes. On the FreeTDS side the value goes inside braces as it is, with no doubling. There is no escape in FreeTDS for "};", so a value containing it cannot be written at all. In that case I throw `OdbcError` with a message naming the field, which is why both functions gain a `what` argument. I considered quietly dropping or altering the characters, but that would send a different password than the user typed, and an error is more honest. A value that only ends in "}" is fine: the closing brace we add follows it, and FreeTDS looks for "};", not "}}".

One subtlety: the last element must not be braced, because FreeTDS misreads a braced value at the very end of the string. `APP=Quenvar` is a fixed plain literal and already comes last. I will add a comment so nobody later appends a user-supplied value after it.

`ApplyConnectionProperties` now has to deal with the throw. The dialog logic probably should not see exceptions from simply applying properties. So I catch `OdbcError`, set an empty connect string, and store the message as the connect refusal. That makes the failure appear when connecting, through the same path the unsupported-protocol message already uses. If an unsupported protocol also applies, its message wins, since that setting would block the connection anyway. To get that ordering I compute the protocol refusal first, then build the string, then call `SetConnectRefusal` once. The login timeout is set before the try, so it still applies. The one-argument `BuildConnectString` overload, whose body is not part of this edit, presumably picks a driver and forwards, so it throws too. Any other callers of it need a look to see whether they handle `OdbcError`.

Edge cases. A driver name containing "};" under FreeTDS would now throw. That is unlikely, but it is consistent. Server names pass through `ServerAddress` before `Value`, so the check runs on the final address. Values that need no braces are untouched on both drivers.

Tests should cover several things. With a Microsoft driver, a password containing "}" and ";" comes out doubled as before. With FreeTDS, a password like "a}b;c" comes out as "{a}b;c}". With FreeTDS, a login or password containing "};" makes `BuildConnectString` throw, with the field named in the message. `ApplyConnectionProperties` in that case leaves an empty connect string and a refusal carrying that message, unless the network protocol is unsupported, in which case the protocol message stays. Finally, the string still ends with ";APP=Quenvar".